The spelling test for section findings and the fit panel's unknown-word count is verbose and leaves gaps. Each finding is checked field by field across many separate assertions, and the second finding's kind is never checked at all. The three note checks at different cursor positions repeat the same call, and a failure gives no hint of which position broke. I want each finding checked as one complete record, including its kind, and the cursor cases written as a small table whose failures name the line and column. What the test covers and expects should stay the same.

Right now the test takes the two findings from SpellSection and checks kind, line, column and message with one EXPECT_EQ each. The second finding skips the kind, so if it came back with the wrong LintKind the test would still pass. When one field is wrong, gtest reports only that field, and I have to piece the rest of the finding together myself. The UnknownWordsNote checks at (2,25), (2,24) and (1,25) are three nearly identical lines. They pin down that the word being typed is not counted, and that only a word on that line ending at that column is left out.

For the findings, I'll use a small local lambda that packs kind, line, column and message into a std::tuple. I then compare it with an expected tuple built with std::tuple's deduction. The message element in the expected tuple is a const char*, and the finding's message is a std::string. Tuple equality compares element by element, so string against const char* works, and gtest can print both tuples. I'm choosing this over a custom matcher or an operator== on LintFinding because it stays inside the test and touches nothing in production code. The UTF-8 comment moves to the second finding's assertion so it stays next to the encoded bytes.

For the note cases, I'll loop over an initializer list. The first element is an explicit std::tuple, so the braced entries after it take the same type. I unpack each entry with a structured binding and stream line and column into the failure message. This way a failure names the cursor position that broke. The expected values stay the same: one unknown word at (2,25), two at (2,24) and at (1,25). The count, the null-checker note and the ignore checks that follow stay as they are. The only new coverage is the second finding's kind, which should be kUnknownWord.